When the class schedule is printed for a cycle, limiting it to upcoming classes or to one class group does not work. The values for those conditions get lost before the query runs. Printing with either option should list only the matching classes, sorted by date and time.

PrintClassSchedule builds the master query one line at a time. When options->scope is 1 it adds the Date_start>=:ds condition, and when options->groupIndex is above 0 it adds the ClassGroup=:cg condition. It binds each value right after adding that condition. After that it still adds the Order by line. Adding a line forgets any values bound so far, so by the time readAll runs, ds and cg have no values. The filtered schedule then fails or comes back wrong. I will keep adding the conditions where they are now and move both bind calls to after the Order by line, each under the same condition as before. I will add a short comment explaining why. Another approach would be to change addLine so it keeps existing bindings, but other callers may rely on that behaviour and it needs a look first, so I am leaving it alone.

The tests should print the schedule with scope set to 1 under a fixed clock and check that earlier classes are left out. They should also use a group filter and check that only that group's classes appear, with both filters combined as well.